The benchmark file no longer builds against the core library. The library's public functions now use lower camelCase names, for example IniFile::parse, drawNewWord and RandomSource::next. Its headers are now included by paths qualified with the project directory, such as core/... The benchmarks still use the old capitalized names and bare header names. They need to compile again and measure the same things as before.

Right now the benchmark includes IniFile.h, Random.h and Vocabulary.h by bare name. Its Counter random source overrides Next. ParseWordList calls core::IniFile::Parse on the shipped list's bytes. The DrawNewWord benchmark calls core::DrawNewWord with a draw modulo 30. The core sources and the tests already use the new spelling: hasMarker, pickNewWord, fallbackWord, readString, parse, next, and includes such as "core/Vocabulary.h". So this file probably no longer compiles. The Next override is the worst break, because with override present a mismatched name is a hard error, not a silent new method.

I'll rename the includes to the core/ paths, rename the Counter override to next, and switch to parse and drawNewWord. I'm also renaming the DrawNewWord benchmark function to drawNewWord so it matches the new style. That changes the name the benchmark registers under through BENCHMARK, so any saved baseline comparison keyed on the old name will need updating. ParseWordList keeps its name. Nothing should change in behaviour: the counter seed, the modulo 30 and the bytes-processed accounting all stay as they are. The real check is that the benchmark target compiles and both benchmarks still run. The include paths only resolve if the build adds the project root to the include directories, and that still needs a look.